F1 help only works while the main window's modal loop is running, because the key hook is active only for that stretch. Before the window exists, after it closes, or for an application object used on its own, such as in a test, F1 does nothing. F1 should open the configured help wherever the focus is, for the whole lifetime of the application object, and stop once that object is gone.

Today CVXClientApp installs itself as an application-wide event filter inside InitInstance, just before m_pMainWnd->DoModal. It removes the filter right after DoModal returns. So the F1 handling in eventFilter, which calls OnHelp for a key press on any widget, only runs during the modal loop. Any key that arrives outside that window of time is missed. A CVXClientApp that never goes through InitInstance never sees F1 at all. I'd rather tie the filter to the object's lifetime. The constructor installs it and the destructor removes it, so the filter can never outlive the object it points to. InitInstance then no longer touches the filter. I'm also moving the comment about every key passing through before its window up to the install site, and leaving the F1 note in eventFilter.

A test should build a CVXClientApp with an openUrl hook and a configured HelpUrl, then send F1 and F2 to a plain widget. It should then destroy the app and send F1 again. Only the one F1 sent while the app lives should open the help URL. That checks both that other keys don't open it and that nothing fires once the app is destroyed.